The end-to-end check that compares the plain HUD layout against stored reference pictures is built on its own picture and render helpers. Those helpers duplicate what the rest of the test suite already uses to run the host and read PNGs. The same support code is now being consolidated across the tests. The pixel-exact comparison should run on the shared helpers and stay exactly as strict as it is today: zero differing pixels for every size.

Today the plain-layout test includes "render.h" and treats Picture as a class. It loads the reference with a load member, reads the size through width() and height() methods, and reads pixels through at(x, y). It renders the bare scene with "--no-plugin" and the HUD over it. Wherever the reference pixel is non-black it expects that pixel, otherwise it expects the scene pixel. It then counts mismatches with near(..., 0). The other tests are moving to shared support: IniWorkdir becomes WorkFolder, and TestScene becomes FakeHost. So I'm pointing this test at "host_run.h", where the shared run and picture utilities probably live now. That header's Picture looks like a plain struct with width and height fields. PNGs are read by a free function, loadPng(path, picture), and pixels by colourAt(picture, x, y).

I'm doing the minimal mechanical move rather than keeping a thin wrapper class around the new struct. A wrapper would just keep the duplication alive. The comparison logic stays untouched: the black-means-transparent rule, the tolerance of 0, and the size assertions before the loop. That means the test still pins down byte-exact output per size. I still need to confirm that render, Rgb, near and kReferenceDir are reachable through "host_run.h" with the same signatures. I also need to check that loadPng returns false on a missing file, so the ASSERT_TRUE keeps failing clearly instead of comparing against an empty picture.